Exporting a single layer for the "one face group of the net" and "map of the net's faces" pass kinds fails today with "kind unavailable," even though only the brick plan truly cannot be produced. These passes should render what they can: without the polyhedral nets, that is the backdrop. Whole jobs of those kinds should still be refused. Every setting and the run state must come back unchanged afterwards.

Right now `RenderPolyFacePass` and `RenderFaceMapPass` check only for a usable image and a work record, then return `kExportKindUnavailable`. The settings test encodes that. It expects unavailable for any kind whose job is unavailable, except the preset thumbnail. I want both passes to run through the usual `BeginPass`/`PreparePass`/`RenderSpecialPassRows`/`EndPass` frame, with normal glue. The poly face pass selects its group by setting `outputMesh.chosenFace` to `faceNumber - 1`, then sets it back to -1. The face map pass clears `chosenFace`, copies the current output projection into `customNetOutput`, and renders output 355. I prefer this to keeping the early refusal. The job-level refusal already lives in `ExportKindAvailable`, so the pass and the job can differ. That leaves the brick plan, which depends on the voxel model, as the only refused pass. The header comment has to say so.

`chosenFace` lives in the work record's mesh, not the parameter block, so the snapshot comparison probably does not cover it. The test should therefore assert it is -1 after every pass, for both output 60 and output 14. Only `ExportBrickPlan` should expect `kExportKindUnavailable`; every other kind should expect `kExportDone`. The snapshot must still match after each pass. That holds even though the face map pass rewrites `outputProjection` and `customNetOutput`, which `EndPass` is presumably what restores.